In this implementation, MXMatrixMultiply and MXMatrixMultiplyTranspose give wrong results when the matrix elements are large enough that a product or a partial sum overflows. The unit saturates, and a later sum can then cancel the largest float, so the result disagrees with the x87 reference. These cases should give the same results as the x87 routines.

Today MXMatrixMultiply transposes m2 and multiplies row by row on the packed unit, copying m1 first when out partly overlaps it. MXMatrixMultiplyTranspose stores transpose(product(loadMatrix(m1), loadMatrix(m2))) and then calls femms. Both trust the unit's arithmetic for every input. With huge factors, a product saturates instead of becoming infinity, and a later term can cancel the largest float. The x87 routines keep exact sums, so they get a different answer. The other unit files are getting the same treatment: a range check on the factors, then a fall back to the x87 routine.

I follow that pattern. I call range::productRange over all 16 elements of both m1 and m2, and if either fails I return the x87 routine's result. The check comes first, before any aliasing copy or packed work. Out may equal m1 or m2, but the x87 routine then gets the caller's pointers unchanged, so I should confirm that it handles aliasing. Checking only the operands is cheaper than checking every result afterwards, and it catches saturation before it gets hidden. Tests should cover elements at and just below the productRange bound, and products whose sums cancel near the largest float. Both should match x87 bit for bit, and aliased calls where out is m1 or m2 should too.